When a printable run on the disk holds a great many small messages, the drive scan gives the messages of that run only after the whole run has been cut. A run of millions of tiny messages is therefore held whole in memory. A caller that takes messages one at a time should get each message of a run as soon as it is cut, so memory stays flat. This must hold in every scan mode. Separately, the scanner's window-size argument is named as if it were the whole window, but it is half of it. The name should say so.

The scanner reads the volume through a window, and the size it takes is half that window. The header comment on the 20 MiB constant says a window holds 40 MiB. Both the constant `kWindowBytes` and the parameter `windowBytes` read as the full window, which misleads anyone choosing a value for a test or a caller. I am renaming them to `kHalfWindowBytes` and `halfWindowBytes`. In this test file that touches `ExpectSameAsReference`, every `RunScan` call that passes the default, the loop in `ResultsDoNotDependOnTheWindowSize`, and the field in the generated-images `Case` table. The numeric values stay the same: 1024, 4096, 16384 and 64 KiB. The loop keeps its `SCOPED_TRACE` so a failing size is still reported.

The real problem is delivery within one run. As I read it now, a run is cut into messages first, and they reach the caller only afterwards. The cost is in memory, not in the result. A run capped at `kRunCap` bytes can hold a huge number of tiny messages, and all of them live at once before any is handed on. The fix is to hand each message to the consumer at the point it is cut out of the run, rather than gathering the run's messages first.

I could test this by measuring allocation, but that is brittle and platform-dependent. A better clock already exists: `TCountingPump` counts the pump points the scan passes through. If each message arrives while the run is still being cut, the pump count must move between consecutive deliveries. If the messages are gathered first and handed over at the end, they all arrive at nearly the same pump count. The new test records `pump.Points()` inside the consumer and asserts that successive messages come at least three points apart. That is only possible if delivery interleaves with the walk.

The test builds a run from a short header block followed by 2000 minimal messages, each made of a `Message-ID`, a `To` and a blank line. It places the run at the second sector of an image sized to hold the run plus one spare sector before it and a couple after it. It expects 2001 messages: the leading one plus the 2000 shifted ones inside the run. It runs in both `TScanMode::Specified` and `TScanMode::Deep`, because both rule sets must stream and it would be easy to fix only one path. The mode is passed through the constructor after the half-window size, and it is included in the failure message so a failure points at the right mode.

Edge cases to keep in mind: the last message of the run ends where the written bytes stop and zeros begin, so it must still be delivered once, not dropped or doubled. The consumer path must also leave `Scan()` and `Locations()` empty while giving exactly the sequence the keeping path would give. That includes locations, pump points and progress, and the new fuzz target checks this across sector sizes and failing sectors. The existing reference comparisons must keep passing unchanged, since streaming should change only when messages are handed over, never which ones or where.

Besides the test, the scanner itself has to change: the header gets the renamed constant and parameter and the mode argument, and the cutting loop calls the consumer per message. Other callers that pass the window size by name probably need the rename too. The main window's use of the scanner still needs a look to confirm it goes through the consumer.